When whole subtitle lines are moved, they should move by whole video frames whenever the video's frames are known. Then the lines still sit on frame boundaries after the move. When frame information is missing, a plain time offset should still work.

A move of whole lines today is just a time offset added to both edges. With variable or non-round frame rates, adding the same duration to a start and an end that sat on frame boundaries can land them between frames. It can also make a line gain or lose a frame. I want a move expressed two ways: a `Duration` delta always, plus an optional whole-frame count. Both are counted from where the lines stood when the gesture began, so repeated drag updates do not accumulate rounding. `shiftedEdges` applies it. With a frame count and a non-empty `FrameTable`, it finds the frame each edge shows, offsets it, and returns that frame's boundary time. Otherwise it falls back to adding the delta.

I only forward-declare `FrameTable` in the header to keep the editor state light, and pull in `<utility>` for the pair. The callers that build and apply line moves probably still need updating to fill in `frames`. Tests should pin down these cases: no table, an empty table, and frames absent, which should all use the delta; a frame shift that snaps both edges to boundaries; and a zero frame shift that snaps edges onto their own frame boundaries. Behaviour at the table's ends depends on `boundaryTime` and still needs a look.